When a model with results is loaded, no colour contour appears. CBody::makeContour is an empty stub, left so until the view could draw contours. The view can now draw them, so making a contour should work again. Asking for a contour of a result value, or taking the model's first value set when no name is given, should put one contour under the model's contour group and make that value's scale the active one. A fixed colour scale that was edited in the dialog and then kept across a reload should also come back with its levels in line with its new settings, not the old ones.

Today CBody::makeContour takes its arguments and does nothing, with a comment saying contours wait on the view. CBody::restoreFixedRulers finds each kept ruler by title in the new model and copies the kept CRuler over it, and that is all. So a loaded result model gets no contour. A fixed ruler whose autoRange, max or levelCount was changed in the dialog without a rebuild also carries stale levels into the new model, because the copy brings the old levels vector along.

For makeContour I first need the current model and a non-empty list of components, and otherwise I return. An empty value name means the model's first value set, and with no value set at all there is nothing to draw. For the ruler I try the one named after the first component, then the one named after the value. That lets a per-component scale win over the shared one. Then I clear the old active ruler, set clamp, and hand the actual building to CModelOperator::makeContour with forceNew false, so a contour that already exists is not made twice. Putting construction in CModelOperator, backed by CContourFactory, keeps CBody a thin UI layer. It also lets createContour and findContour be used on their own later. After that I repaint and rebuild the model browser when there is one.

For the rulers the fix is to call rebuildLevels right after the copy. The kept settings then win, and the levels follow from them.

Edge cases: a null first component must not break the ruler lookup. A missing ruler means no contour rather than a crash. Calling makeContour again for the same value must leave one child in contourGroup, not two. I expect CContourFactory::create to return null for a name that already exists when forceNew is false. I should check that this holds, and that makeContour makes the chosen ruler the active one, since the test will expect getActiveRuler to equal it. setupAfterLoad with a ContourTarget whose wanted flag is false must not add a contour either.

The road test should open the plate and call makeContour with no value sets, expecting no contour. Next it adds a six-value CAutoFloatValueSet "z", calls makeValueSetRulers, marks hasResults, runs setupAfterLoad, and expects exactly one child named "Contour[" plus the component name plus "]". That child's parent should be contourGroup, the active ruler should be z, and the source component should be hidden. A second makeContour and an unwanted setupAfterLoad should both leave the count at one. The fixed-ruler test should edit autoRange, max 4.0 and levelCount 4 on the kept ruler, then expect four levels with the first upper bound at 1.0. A GUI test can check that a ramp runs from blue to red, in both banded and smooth form.